Today the projector view shows only what the window's canvas draws: the current level of the figure. A teacher cannot show the class how a level is built from copies of the level before, or compare successive levels at a glance. We want two keys on the projector. C colours each copy of the level before in its own colour. L lays the levels side by side, each named under it, and keeps the colours while C is on. A newly opened projector starts with neither. Both help a class see how the fractal grows.

At present the projector header keeps one ProjectedPicture, plus a spare whose pixels the next picture reuses. It replays the canvas's drawing calls, counted by drawnCalls_. Replaying calls cannot colour copies or place several levels side by side, because the canvas never draws those. So these views have to be drawn from the fractal itself. I am adding a LevelsPicture, built from the shown fractal, zoom, pen and backdrop, that draws the levels directly. I am not teaching ProjectedPicture to do this, since that class belongs to the incremental replay of calls.

In the view, drawsLevels() is true when the model's showsCopies() or showsStrip() is on. In that case refresh() builds a LevelsPicture and skips the replay. It builds a new one only if there is none yet, or the pixel size, the fractal shown or the two flags changed. Otherwise levels_ is reset and the old path runs. changed() also drops levels_ so that a new look forces a redraw. A picture() helper returns whichever image is current, so saving and painting need not care which mode is on. The strip's labels come from LevelsPicture, and paintOver writes them with stripLabel. The model needs the C and L keys, ToggleCopies and ToggleStrip, and the two flags reset when the projector opens. The key list and its comment gain the new lines.

Tests should pin down the following. C toggles the copies and announces a View change. C again returns to the canvas picture. L with the copies on keeps them. A new projector shows neither.